The device class repeats the same code in several places. Every operation that waits for a reply turns a failed wait into an error code with an identical expression: a lost link gives the link error, anything else gives "no answer". The capabilities and device-state queries are copies of each other, and so are the two block queries. A later change to any of this has to be made in every copy, and they will drift apart. I want this folded together with no change in what callers see: the same commands, wait limits, null checks, copies and error codes, with a test that pins that behaviour.

Right now every wait-based operation in CNetDVSDevice ends the same way. It calls SendAndWait, and if the result is not kAnswered it returns `w == Wait::kLost ? NET_ERR_LINK : NET_ERR_NO_ANSWER`. That expression appears in GetParameters, WaitRestore, StartTalk, QueryValue and the four query functions. QueryCapabilities and QueryDeviceState differ only in the command (0x20E versus 0x208) and the limit (kShort versus kLong). Both check reply and length for null, clear them, wait, and hand back NewCopyOfReply. QueryBlock328 and QueryBlockC06 differ only in the command (0x328 versus 0xC06). Both clear length if it is given, wait under kShort, and copy m_reply into the caller's buffer under m_dataLock.

The failure mapping goes into a small static helper declared next to the other private helpers. It reads no member state, so static fits. Each caller keeps its own special cases ahead of it. GetParameters still maps m_deviceError 6 and 5 to the device errors on its own path, and StartTalk still returns NET_ERR_REFUSED for kRefused. Only the final fallback moves. With that, the code for a lost link versus a silent device lives in one place.

For the duplicated pairs I add two private helpers. The new-copy helper takes the command and the limit, because the two callers really do use different limits. The copy-into helper takes only the command. Both block queries use kShort, and I would rather not add a parameter nobody varies. I thought about folding QueryValue in as well, but it sends a payload, returns a kept value instead of the reply buffer, and uses kLong, so it stays separate and only gains the shared failure mapping. The four public functions become one-line forwards, so their signatures and the header's public surface stay the same.

The edge cases to keep exactly as they are: the null check on reply or length must come before anything is sent, and must return NET_ERR_BUFFER. Reply and length must be cleared before the wait, so a failed query leaves a null pointer and zero length. In the copy-into path, length is cleared only when it is non-null, and the reply is read under m_dataLock. Whatever CopyReply does with a small buffer, NET_ERR_BUFFER and a zero length in the test, must be unchanged. The header needs the three new private declarations; nothing else should need to change, though callers elsewhere in the project are worth a quick look.

The test should drive a logged-in session against the fake peer and record the first 32-bit word of each frame it receives. That word is the command. The peer answers four frames with payloads of growing length and leaves a fifth unanswered. A null reply pointer must return NET_ERR_BUFFER before anything goes out. After that, the new copies must hold "a" and "bb", and QueryBlock328 must copy "ccc" into the caller's buffer. QueryBlockC06 with a capacity of three against a four-byte reply must give NET_ERR_BUFFER and a zero length. The unanswered QueryCapabilities must return NET_ERR_NO_ANSWER with a null copy and zero length, well under two seconds, which checks that the short limit is really passed through.

Last, the recorded command list must equal 0x20E, 0x208, 0x328, 0xC06, 0x20E. That confirms each forward sends its own command and that the refused null call sent nothing. The peer thread writes the list while the test reads it, so both sides take a mutex, and the test polls briefly until all five commands have arrived before comparing.